In the GUI test harness, the Qt driver carries a `started` flag that exists only so that startup runs before the model testers are built. Nothing reads it, and startup is a bool that always returns true. The cell-text helper also takes two statements to store and return. Tidy this test scaffolding so that its intent is plain, with no change in behaviour.

Right now `QtDriver::Start()` initialises the app, installs the logging events, resizes the main frame and returns true. The member initialiser `bool started = Start();` is there only to force that to run before `treeTester` and `listTester`, which need the frame's models. After it comes a separate `QtScreen& screen = app.Screen();`. Nothing uses `started`, so it is a dummy member whose only job is ordering. I'll have `Start()` return `app.Screen()` and initialise `screen` from it. Members are initialised in declaration order, and `screen` still sits after `app` and `events` and before the testers, so startup still happens at the same point and the comment about ordering stays true. I'll move the existing comment from `started` onto the `screen` member. The reference stays valid because it points into `app`, which lives as long as the driver.

`LoggingEvents::GetCellText` assigns `cell` and then returns it as a `string_view`. Returning the assignment directly does the same thing, since the view still refers to the member `cell`, not to a temporary. Other test files get similar compaction. Nothing new needs testing: the existing tests must simply still pass, and the model testers must still run fatal checks against live models.